The field-declaration helpers (decimal, text, date_time) are copied into several modules, and the copies have drifted. The inventory one lets callers pass a scale and flags, and this file's does not. There should be one shared set that every resource uses, so column declarations stay consistent.

This file defines its own local decimal, text and date_time helpers. decimal takes name, flags and precision but no scale. text and date_time always use Update and cannot take other flags. The inventory header has its own inline versions, which add a scale to decimal and a flags argument to text and date_time. So the same names behave differently depending on where they are called. The fix is to put one definition in a common header, field_declarations.h, and have both places pull it in with using-declarations for common::date_time, common::decimal and common::text. That way the existing call sites keep compiling unchanged. Keeping the local copies and only adding parameters would just move the drift around.

I need to check that the common versions use the same defaults this file relied on: Update flags, precision 38, and probably scale 0 with flags defaulting to Update. I also need to check that no call here passes arguments that now bind to a different parameter. A test should declare fields with each helper, both with and without the optional arguments, and assert the kind, size or precision, flags and scale of the resulting FieldDef.